The JACK test that repeats a step when its traffic does not arrive whole is still flaky. When a retry starts while replies from the previous step are still arriving, those late messages get counted toward the retry, and every count that follows is off. A retry should begin only once the line has gone quiet, so that a lost message gets a clean second try and the test stops failing at random on busy machines.

Complete() calls again() and then Await() as soon as Whole() reports incomplete traffic. On a busy machine JACK can miss a cycle, so a message arrives twice and the next one never does. When that happens early in a step, the simulated instruments are still printing the rest of that step's answer while the retry begins. Those tail messages go into the retry's Await(), and the counts for kParamCount and parameter changes get shifted by them. The startup test already handles a similar case with an inline loop: it calls ReadUntil("", 800 ms) until nothing arrives. 800 ms is more than the half second after which the editor asks for a dump again, so a re-request has time to show up and be consumed too.

I'll move that loop into a helper, LetPass(sim), call it in Complete() right before each again(), and use the same helper in the startup test in place of the inline loop. The first attempt does not need this pause, because the checks of the preceding step are expected to have drained that step already. Each retry costs at least 800 ms of quiet time, but that is acceptable. The test should keep verifying that the final traffic is exactly right after at most three attempts.